The fast line renderer does more work per line than it needs to. A plane's map row serves eight lines in a row, yet each line decodes its 32 entries again. The back plane is also drawn in full even on lines where the front plane covers every position. I want both costs gone, and the output must stay identical to the plain renderer. That has to hold even when map rows, tile rows or scroll registers change straight in RAM between lines, because games do that without going through any write path.

Today the fast path takes each plane's map row for the line and turns every entry into a tile row offset, flip bits and a palette offset, one line at a time. It does this even though the next seven lines reuse the same row. `draw_row` writes the pixels of nonzero index but reports nothing back, so the caller cannot tell whether the front plane left any position clear. The back plane is therefore always drawn underneath.

My plan is to keep a prepared copy of the map row each plane drew last, one per mode, since the mono and colour palette offsets differ. Each copy holds the 64 source bytes it came from. Before reusing it I compare those bytes with the row now asked for, which is cheap with SSE2 and a memcmp otherwise. I prefer this to hooking the write path for invalidation, because RAM can change without any write path being told, and a stale cache there would be wrong. `draw_row` will return the mask of positions it drew. The caller can then tell when the front plane, drawn first when no sprites sit between the planes, covers all positions, and skip the back plane only then.

The edge cases are these. An entry of the very row being reused changes mid-band, so the byte comparison must catch it. A tile row of an opaque tile gets one pixel made clear, so coverage has to be worked out from the actual tile data each line and never cached alongside the entries. Scroll registers change, moving the line into a different map row. Vertical flip has to stay correct, since the prepared offset folds the flip into bits that are exclusive-ored with the line within the tile. The path that draws the plane first across the whole screen also still needs a look, to confirm it marks every position.

The existing random-setup test draws isolated lines, so it hardly ever reuses a row or fills one with opaque tiles. I'll add a test that uses the whole window and mostly clears the sprite priority bits. It makes tiles 0x100 to 0x107 wholly opaque and fills most front-map rows with them. It then draws three frames of 152 lines each, poking map entries, tile rows and scroll registers in RAM between lines and comparing every line with the plain renderer. The second argument to compare varies by round, probably so that both modes are covered.